Large allocations in the memory arena currently do not follow the first-fit, lowest-address rule the allocator promises. Any region of a huge page or more is pushed up to a 2 MB boundary, leaving gaps below it. The arena also asks the kernel for transparent huge pages. In an address space capped near 2^32, those gaps fragment the free runs and make placement harder to predict, and huge pages can inflate resident memory. Every region, whatever its size, should go at the lowest free address that fits, and the arena should use ordinary pages only.

Right now `allocate_virtual` picks an alignment of `kHugePage` (2 MB) for any request of that size or larger, and `page_size()` otherwise. It then rounds each run's absolute address (`arena::base` plus the run's offset) up to that alignment and skips any run that cannot hold the request after that rounding. When it takes a run, it can split it in two, leaving a prefix run below the aligned start and a suffix above the end. Separately, `arena::reserve` calls `madvise(..., MADV_HUGEPAGE)` over the whole reservation. So a large region can be placed well past the first run big enough for it, and the skipped space survives only as small leftover runs. That contradicts the header's "first-fit in address order" and works against keeping the heap compact.

I'm going back to plain first-fit. Take the first run whose length is at least `bytes`, carve from its start, and put back only the tail if any remains. I'll drop the `madvise` hint, the `kHugePage` constant and the header paragraph that justifies them. I could keep the hint and drop only the alignment, but without aligned starts the hint buys little, and it still lets the kernel back memory in 2 MB chunks. Removing both makes the behaviour match the header comment. The mprotect-failure path still puts `start, bytes` back as its own run. That path probably deserves a separate look for coalescing, but this change leaves it alone.

The test that checks a region of `kHuge + 4096` bytes starts on a 2 MB boundary has to go, because it asserts exactly what I'm removing. The existing first-fit/reuse test and the exhaustion test, where `0xFFFFFFFF` must throw `VirtualMemoryError`, should keep passing unchanged. A worthwhile check would be that a large region placed right after a small one starts directly at the small one's end.